The agent test that asks the agent to end while a usage evaluation is running no longer reliably covers that case. Its workload was tens of thousands of wildcard websites against a few thousand visited sites. That shape loads the agent's startup, which must reach its running line within a fixed ten seconds, more than it loads the evaluation that the end request is meant to interrupt. The test should keep the agent busy counting usage for a long time and give a slow but healthy startup enough room. It should then check that a request to end still stops the agent partway through an evaluation.

Today the test builds a "Budget" block with an allowance break over 40000 wildcard entries of the form "*wN*". It inserts 6000 rows into the browser stats table, all stamped with the current minute, and then asks the agent to end mid-evaluation. startAgent always waits a hard-coded 10s for kRunningLine in the agent's output. The agent reads all 40000 entries before it prints that line, so the setup can fail before the interesting part starts. I suspect the count itself also doesn't run long enough across 6000 rows to be sure the end request lands while it is still working. That would make the test flaky or hollow rather than a real check.

I'll turn the workload around: 10000 wildcard sites against 20000 visited sites. The work of matching per visited domain grows with the row count. That puts the cost in the evaluation the end request must cut short, and lightens what the agent reads before it says it is running. Cutting the row count and simply raising the deadline would hide the problem, not exercise it. startAgent gets an optional deadline parameter that defaults to 10s, so every other test keeps today's wait, and this test passes 60s. Even 10000 wildcard entries may be slow to settle on a loaded machine, and a long wait only costs time when something is wrong. The comment above the test should describe the new shape and say the count takes many minutes.

The test must still show that the agent exits promptly once asked, even though the evaluation would otherwise run for minutes. Along the way I'm tidying neighbouring code: line-wrapping, and defining UsagePatternCache::Compiled in its header rather than out of line. Behaviour stays the same there, but it is worth a quick look that it still builds cleanly.